Several source lines in this file run past the column limit the rest of the codebase is being rewrapped to. Among them are the `DecodeResponseText` signature and the charset-decoding condition. They should be rewrapped in the project's formatter style so the file matches its siblings and passes a format check, with no change in behavior.

`DecodeResponseText` does its work in a few steps. It takes the body as text. It initializes COM and searches the leading window of the text for a meta charset declaration. If a charset is found and is neither gbk nor gb2312, it tries `platform::ReadTextInCharset` on the raw body and, on success, converts the UTF-16 result to code page 936. Two lines exceed the column width: the function signature and the `if` with the optional initializer. No logic is wrong. The only problem is formatting that differs from the style now applied to the other sources.

I wrap the parameter list so the continuation aligns under the first parameter. I break the optional declaration after the `=` with a continuation indent rather than restructuring the `if`, since pulling the call out of the condition would change scope and is not needed. The header's declaration gets the same wrap. Other files are reformatted alongside this one. No new test is needed, because behavior is unchanged. Existing decoding tests should pass untouched.